Many parameterized test suites turn each row's `name` field into the gtest test name, and each spells this out in its own way. Some repeat the same lambda inline and others use a helper that only works for `KeyCase`. I want one shared way to name rows, so every suite names its cases identically and a new suite doesn't need another copy.

In this file the ShownCase and TextCase suites each pass a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The same lambda is repeated in the statistics, data-file, register-file, mode-panel and help tests. The random-key test has a variant with an explicit `TestParamInfo<RandomCase>` parameter. The key-driven suites use `KeyCaseName`, which probably lives in the key-case support header and is tied to that one type. It is the same rule, "use the param's name", written many ways.

I'll add a small support header with a function template, `RowName<T>`, that takes `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite includes it and passes `RowName<ShownCase>` and so on. A template beats a generic lambda because it can be named once in a shared header and passed as a plain function. Behaviour has to stay the same: names such as "ScientificZero" and "ExponentMantissaCut" must come out as before, so the existing runs already cover the change. I still need to check whether `KeyCaseName` has any users left before dropping it.